The "designation (line)" text for page designations is built by hand where paged documents are read and taken apart by hand again when designation lines are sorted. The format should be defined in one place, so writing and reading it cannot drift apart.

Today SortDesignationLines skips lines whose closing parenthesis is not the last character. It trims the line and strips every ")". It then looks for the last " (" with rfind and reads the rest through ParseIntegerText, which allows leading blanks, a sign, and "$" or "0x" hex. The part before " (" becomes the designation. ReadPagedDocument builds the same shape by concatenation, so the format lives in two places. I am moving it into one parse/format pair. The paged-document reader will record plain number and line pairs, and ReadSourceFile will format them.

In the sort, I keep the ReplaceAll of ")" outside the parser and note that a ")" inside the designation is lost too. That way this change alters no sorting result. The shared parser must still split at the last " (". It must report no line number when " (" is missing or the rest is not an integer, and I still need to check both. Tests should cover "12 (30)" with its stable order, a designation that has its own " (", skipped lines without a number, and a format-then-parse round trip.